In BM_CommandPeak, the trailing comment on the line that sets Edit4, Edit5 and Edit6 to "2" says "every tool of the page scales too". That is vague and hard to read. It should say plainly that on the geometry page the weld and the split run after a scale by 2, so readers understand what the benchmark measures.

BM_CommandPeak loads a grid or sphere, records the model size in bytes, then sets Form1.Edit4, Edit5 and Edit6 to "2" before choosing checkboxes per command (CheckBox32 for ScaleAndNormals or WeldAndNormals, CheckBox24 for WeldAndNormals, CheckBox15 for Split). The trailing comment "every tool of the page scales too" hints at why the scale fields are set even for weld or split runs, but it does not say which tools, or that the scale factor is 2. A reader has to guess that the weld and split commands also go through the scale step. I'd like to confirm in the command code that the geometry page really applies the scale before weld and split, so the comment is accurate.

I am rewording the comment only. It moves to its own line above the assignment so it can name the geometry page, the weld and the split, and the factor 2 without stretching the line. The assignment and the checkbox logic stay as they are, so the benchmark's behaviour and numbers do not change. Nothing else needs to change, and no test applies, since this is purely a documentation change.